SharedTranslator is meant to let many threads translate with one set of rules while keeping a single compiled copy. Today only the batch automata are shared across the pooled plans. Each plan still owns its own composed machine and that machine's table, which it fills as it runs. With one plan per processor, memory grows with the number of threads, and each plan rebuilds table entries the others have already computed. Every copy should share the composed machines and their one table too, so that concurrent use costs about the same memory as sequential use. Only per-run scratch space should be per thread.

Right now a Plan keeps each composed machine as a unique_ptr<ChainMachine> inside its phase variant. The Runner calls m->Run(source, target), and that entry point uses the machine's built-in state: its budget, its scratch, whether it gave up, whether it skips quiet bytes. SharedTranslator compiles the first plan and saves plan->Automata(). Each later plan it compiles from the same rules gets those automata through ShareAutomata, matched by phase order. Machines are left out of this, so each pooled plan fills a table of its own. The header comment states this openly: "at most one machine table per processor".

ChainMachine can now serve several threads. Run takes a RunState held by the caller, and the machine keeps one table that it reads without a lock and fills under its mutex. A full table is replaced rather than cleared, so a reader still on the old one keeps it alive. Given that, nothing stops plans from sharing the machine itself. The two-argument Run still uses the machine's own_ state, but only one thread may use it at a time, so a shared machine can't go through it. Each plan has to carry its own RunState next to a shared_ptr to the machine.

So I'm replacing the machine alternative of the variant with a small Machine struct that holds a shared_ptr<ChainMachine> and a ChainMachine::RunState. AddMachine builds it with make_shared, and the RunState is constructed from the machine. The Runner takes Machine& (not const, because the state changes during a run) and calls Run(source, target, m.state). Describe reads LastRunStepByStep from the plan's own state, since the machine's own_ is never used in this path. RetainedBytes now counts the machine's RetainedBytes plus the state's ScratchBytes. That does count a shared table once per plan. I accept that for now, since it matches how the batches report their automata, but it is probably worth a look later.

To share, I'm folding Automata and ShareAutomata into one struct that holds both lists in phase order, returned by Shared() and applied by Share(). I considered two separate vectors passed side by side. One struct keeps the SharedTranslator member single (shared_, a unique_ptr to a const SharedParts) and keeps the header to a forward declaration. When Share replaces a plan's machine, it must also rebuild that phase's RunState from the new machine. A state built for the discarded machine would hold the wrong table, skip settings and sizing. The separate counters for automata and machines keep the existing bound checks, so a plan with more phases than the first one leaves the extras unshared instead of indexing past the end. The same rules compile to the same phases, so in practice the counts match.

Other things that have to change: the forward declaration in the public header, the SharedTranslator comment (now one compiled copy of the rules whatever the thread count), and the constructor and Take, which store and apply shared_. The comment about dropping a failed plan "since its tables may be half filled" no longer applies to machine tables. A failed plan is still dropped, but the shared machine stays, and I expect it is sound because entries are published under the mutex. That probably needs a check in the machine's code.

Tests should cover several things. Two plans taken at the same time from one SharedTranslator should point at the same ChainMachine, and their StateCount should grow together. Concurrent translations on many threads should give the same output as a plain Translator, under a sanitizer. Describe should report "gave up" for each plan separately, from that plan's own state. A table replacement during concurrent runs should still give correct output.